The data-driven test tables in our GUI tests are hard to read. clang-format wraps each QTest::newRow entry across two or three lines, breaking it at arbitrary points, so the columns no longer line up and it is hard to scan which start state, event, expected state, labels and visibility flag belong to which case. The same thing happens to the widget layout expectation tables elsewhere. Each test case should sit on a single line, like a table row, so reviewers can compare rows at a glance. A later reformat must not undo this.

The data function for the info box transitions fills six columns per row: a starting state name, an event name, the expected state enum, the expected up label text, the up_hidden flag, and the expected down text. Some rows become two lines, others three. The break sometimes falls after the row name, sometimes after the first string, and sometimes mid-stream. Comparing "action, finish notification: ignored" against "notification, finish action: ignored" means reading across broken lines, and that is where mistakes hide in a transition table.

The cause is the formatter, not the data. Reflowing by hand does not help, because the next clang-format run rewraps everything. The choices are a wider column limit for the whole project, or fencing the tables off with clang-format off and on comments. A global limit change would reflow unrelated code and still would not guarantee one row per line for the longest entries. So I fence only the table, keep every newRow on one line, and leave the rest of the file formatted normally. The widget_rows array in the layout test has the same problem, so I treat it the same way there, with each brace initializer on one line even across the SORVEX_MACOS branches.

Behaviour must not change. Every row keeps its exact name, values and order, including the row named "action, act again" that starts from "still", the "N UP"/"N DOWN" expectations, and the WORKING versus BUSY texts. I check each joined line against its wrapped original so no operator<< or value is dropped. The addColumn declarations stay outside the fence and remain formatted as before.

One edge case is the pairing of the markers. An off without a matching on would quietly disable formatting for the rest of the file. I place the on comment directly after the last row and before the closing brace of the data function. The long lines will go past the usual limit, which is the point, and any line-length lint should still get a look to make sure it does not reject them.

No new test is needed. The existing data-driven test is the check. It should run the same thirteen cases with the same names and pass unchanged, and running clang-format over the file afterwards should leave the table rows untouched.